The game loop tests leave three timing behaviours unchecked that players would notice if they broke. The first is the order within one frame. Players move first, then sliding blocks, then enemies, so a push that starts in a frame already crushes an enemy ahead of the block in that same frame. The second is the length of the stage-clear celebration. The third is whether a demonstration started on an area's fifth stage goes on into the next area, or into the ending when it is the last area. Regression tests should pin these down.

The loop tests already drive whole games through play_game with a scripted slot hook (script_slot), and they use helpers like load_grid, place_player and place_enemy for single-frame checks with run_game_frame. None of them pins the update order inside a frame, how long the celebration runs, or how the demo mode carries over area boundaries. A refactor could reorder the frame or change those timings without any test failing.

For the frame order I build a one-row corridor with a block at column 2, the player at column 1 facing right, and an enemy at column 3 heading left. I set players[0].action to 5 so the push sequence reaches its sixth value in this frame. A second, idle enemy far away keeps the stage from ending, so run_game_frame should return false. After one frame the first enemy's kind must be negative, the player must have 200 points and still be playing, and enemies_left must be 1. Those expectations only hold if blocks move before enemies, and if the crush is scored in the same frame the push starts.

For the celebration I wrap script_slot in a hook that counts every slot presented while game.phase is between 501 and 516. The scripted player ends the stage at phase 500. The expected count is 16 pictures at two slots each plus a 100-slot hold. Counting slots is better than checking the final phase, because it catches both a wrong picture rate and a wrong hold length.

For the demo case I replace the fixture world's areas with a static two-area array copied from fixture_area and start play_game in mode_demo at stage index 4. Starting in area 0 should move on to area 1, with stage_reached reaching 5 and a second attempt that Escape leaves. Starting in area 1, the last area, should end with game.area at 2 and stage_reached at 10. The per-case reset of stage_act, attempts, deepest_stage, answering and slots_presented mirrors the existing WholeGames setup, and current_world is cleared at the end so later tests start clean.